When a layer script fails, the log records only "Unhandled exception, program aborted! See error.rep file." and the program ends with "An error occured during execution of command: " plus the rest of the line. Nothing says which script failed, on which line, which token did it, or why. That makes a broken script hard to fix. Before the fatal message, the log should name the script, the line number as an editor would show it (blank lines included, under any line-ending style), the failing token and the reason.

Today RunScriptLine runs each token through RunToken inside a try. A core::ProgramExit is rethrown, because a nested failure has already ended the program. Anything else lands in a catch-all that writes the generic abort line and calls core::DxClose with the untaken part of the line. The reason is lost because the exception is never inspected. I'll add a catch for std::exception ahead of the catch-all so e.what() can be logged, and have the catch-all log "unknown failure". Both write one line, "Layer script <name>, line <n>, <token>: <reason>", just before the existing abort line. The DxClose message stays as it is. If the name is empty it reads "(unnamed)".

The line number is the tricky part. RunLayerScript loops over SplitScriptLines, which probably drops blank lines. A plain per-call counter would then drift from what an editor shows. Instead I'll keep a lineNumber in ScriptRun, starting at 1. For each yielded line I'll count the breaks in the script text between the previous position and that line's offset. A break is a '\n', or a '\r' that is not followed by '\n'. That way CRLF counts once and a lone CR counts as a line. This assumes the yielded views point into the original script buffer, which I still need to check in SplitScriptLines. Nested scripts have their own ScriptRun. Their failures come back as ProgramExit, so the outer level does not log a second line.

The test should cover a comment line before the failure, a bad FILL value, leading CRLF and blank lines, lone CRs, and a self-referencing SRC. For each it should check that the end message still starts with the old text, that the named line appears with a non-empty reason after it, and that it comes before "Unhandled exception, program aborted!". The header comment describing failure handling needs updating too.